On a big model, solving or generating weights makes the application look frozen. The solver library reads every value of the model in a single call, and while it does that no window is repainted and nothing shows that work is going on. Users may think the program has hung and kill it. During a solve, a weight generation, or weights followed by a solve, a progress indication should keep moving and the windows should stay painted until the library finishes. The run must still not be stoppable, and nothing may change the model while it runs.

Today the bridge learns about the library's work only through Progress(int), which just picks a status text through ShowStatus. The library reports percentages only between its steps. The slow part is its reads of the model inside a single call such as solver_->Solve or the per-decision-maker weight calls, and during those nothing returns to us. So a callback on Progress alone would leave the same gaps. The library was handed the open model's own database, which means I can hook that connection's long reads. I plan to hold an SQLiteProgressWatch on it for the whole of Solve and GenerateWeights, so the callback fires from inside those reads as well.

I am adding a plain callback on the bridge, and a private Tick that calls it when one is set. Tick runs on each Progress report, at the start of Solve and GenerateWeights, just before solver_->Solve, and once per decision maker in the weights loop. WatchedDatabase returns the database of filter_'s model only when there is a model and a callback. Otherwise it passes null, and I expect the watch then to do nothing; the watch class still needs a look to confirm that. The watch is a scoped const local, so it should cover exactly the library calls that follow it. In GenerateWeights it comes after the early return that precedes it, so a request that bails out there leaves nothing installed.

The callback runs inside a database read on the model's connection, so it may paint windows but must not touch the model. I document that on the setter. Elsewhere, WinSolutionOutput wraps its run in a modal ProgressShower: it pulses it from the callback and from Progress, sets it as the message for each step, and clears the callback afterwards. Model::Open gets the same kind of watch around its loads.

Tests should check these points. With a callback set, Solve calls it at least once even when there is no solver. Without a callback, behaviour is unchanged. After the run clears the callback, later solves call nothing.